Today the main window asks about paths from outside only once, for the paths the program was started with. Paths dropped onto the window later are not offered for shredding. Dropped paths should be asked about too. Paths that arrive while the window is disabled should wait until it is enabled again.

At present the main window posts kShredGivenPaths to itself once, when it first shows, to ask about its start-up paths. A worker later answers with kOutsidePathsSorted. Its lParam owns the SortedOutsidePaths, or is null when the paths could not be sorted. Nothing re-posts the request, so paths that arrive later go unasked. I want a drop to trigger the same request, and enabling the window again to trigger it as well, so that paths that arrive during a modal dialog are not lost. This reuses the existing sort-and-ask path instead of adding a separate one for drops. The message comment should say when the request is now posted.

Because the request can now arrive several times, the handler has to tolerate a post when nothing waits, and a post while an earlier batch is still being sorted or asked about. I also move the two values from kFirstPrivateMessage + 3 and + 4 to + 5 and + 6. That probably frees + 3 and + 4 for other private messages that belong before them, and I need to check that no other message already takes + 5 or + 6. Tests should confirm that start-up paths are still asked about. They should also check that a drop made while a dialog is open is asked about once the window is enabled, and that repeated posts do not ask twice about the same paths.